When a stage cell is selected on the stage-select screen, its highlighted state is supposed to play a short animation for the chosen character. Nothing currently checks that each character gets the right texture slot, the right source rectangles and the right frame timing for its four keys. So a wrong slot or offset would go unnoticed. Please add coverage for all four characters so that the highlighted animation of the selected cell stays correct.

The stage-select fixture already opens the screen with OpenDirect, and other tests there check the played cell, the start of a stage and greyed cells. None of them look at the sprite table a cell uses once it is highlighted. SelectCell(0, 1) highlights the button at m_stageButtons[1]. I can read its WidgetTable::Highlighted table through GetSpriteTable and compare each SpriteKey field directly. That tests the data the widget will draw, not the rendered pixels.

I want one table-driven test over characters 1 to 4, setting game->m_selectedCharacter before each selection. Characters 1 to 3 use slots 19, 21 and 22 and share one pattern: a rest key at (0, 0), then (160, 40), rest again, then (200, 40), each for 10 frames. Character 4 uses slot 23 and flips between (0, 0) and (40, 0) every 4 frames. Every key is 40 by 40. The sequence is re-selected in the same screen, so this also checks that reselecting with a new character replaces the table rather than appending to it. Asserting exactly four keys catches both a missing table and a growing one.

I use ASSERT_EQ on the size so the indexing below cannot run past the end. SCOPED_TRACE names the character and key, because a failing field in a nested loop otherwise gives no hint which run broke. Character 0 or out-of-range values stay out of scope here. The shape of the expected-value table mirrors how the other screens' tests in this round pin positions and sizes.